When one of our JACK clients opens while another client is leaving, it can get the departed client's number. libjack drops the "left" news for a client that is still opening, so the new client's entry keeps the old wake-up. If we activate it anyway, its thread never wakes and the server waits on it every cycle. Activation should refuse a client whose wake-up is not its own, so that the owner closes it and opens it again.

Today `JackClient::activate` takes the library mutex and waits, up to `kNewsWait` (500 ms), until every client of ours has heard that the new one joined. It sleeps 1 ms between checks and drops the lock while sleeping. Then it calls `jack_activate`. The comment assumes that once the join news is heard, everything before it has been heard too, so the entry is the client's own. The leave news is the gap. libjack drops it when it reaches a client of ours that is still opening, so the entry still refers to the departed client's wake-up. A client of ours that takes that number then finds its own wake-up never mapped. The existing fallback, where the owner gives up through `JackPortClient::firstCycleRuns`, only covers a thread that does not run. Here we can detect the problem before activating.

I'll check `/proc/self/maps` for a `/dev/shm/jack_sem.` line that ends with `_<name>`. That is the semaphore file the server made for this client; a file it deleted should not match. If there is none after the news wait, return false without activating. Closing the client clears the stale entry, and the caller reopens it. The header comment on `activate` needs the same caveat. A test should open a client while another of ours closes and takes its number, then check that `activate` returns false and that a reopened client runs its cycles. It should also check that a prefix of another client's name does not match by accident.